When the clipping rectangle is shown and I middle-drag in the view to slide the cutting plane, the plane does not move along its own normal. For a plane whose normal is not the view's Z axis, for example a plane at x=1 with normal 1;0;0, the drag slides it sideways within itself. The intersection panel's point and the plane that a cut actually uses then do not follow the drag the way they should. A middle drag should move the plane along its normal, and the panel should show where the plane ends up.

Today the middle-button branch of mouseMoveEvent in clip mode calls moveZ on the clip plane's transform, with -2·dy/s/scale. That shifts the plane along Z whatever its normal is. When the normal is along x, the plane only slides within itself, so the cut position does not change and the panel point stays where it was. What the user expects from the drag is a move along the normal.

I am going to keep the same distance, -2·dy/s divided by the model scale, but send it along the plane's normal N as the plane's transform currently turns it. I take the rotated normal from the transform's matrix, normalise it, and split the move into moveX, moveY and moveZ. I could get the normal from the panel instead, but the transform is what the view actually draws, so a plane the user has already rotated moves the way it appears on screen. A zero-length or non-finite normal, or a non-finite distance, should leave the plane alone rather than fill it with NaNs. The existing check for a non-zero scale stays.

For the test I load a 3×3×3 grid, set the point to 1;1;1 and the normal to 1;0;0, and turn on the clipping rectangle. Then I send press, move and release with the middle button, upward by a tenth of the view's shorter side. I expect P[0] to become 1 + d, where d = 2·(side/10)/side/scale, within a small tolerance. P[1] and P[2] must stay exactly 1. The panel's point text must read the new x to two decimals. Whether the panel's text is refreshed from the moved plane still needs a check in the view-host path.